Two things slow down annotation today. First, there is no way to bring an existing YOLO-format dataset (images plus label text files) into a project, so users have to add images and redraw every box by hand. Second, every new box opens the class chooser, even when someone is labelling a long run of objects of the same class. The chooser also does not remember what was picked last. We want a File command that imports a YOLO dataset folder into the open project. We also want an Edit/toolbar "Quick class" toggle with a class picker, so that new boxes take the picked class without a dialog.

At present CProjectController builds the annotation host with a chooseClass callback. That callback always runs the class chooser dialog and returns the selected name. No other path assigns a class to a new ROI. The only ways to add data are AddImages and the image store, and nothing reads YOLO label files. The controller also never announces that the project's class list has changed. Anything that shows class names, such as a toolbar combo, therefore has no way to stay current.

For quick class I am adding a second host callback, quickClass, alongside chooseClass. It returns false unless the QUICK_CLASS setting is nonzero. When the setting is on, it reads QUICK_CLASS_NAME and succeeds only if GetCategoryID finds that name in the project. A stale or empty name, for example after switching projects or deleting a class, then falls back to the normal chooser and never produces an unclassified box. The setting keys are kept as static strings on the controller so the UI side and the controller share one spelling. CRoiAnnotation probably has to try quickClass before chooseClass, and that still needs checking there. In the chooser path I also call SetLastChosen on the chooser view, so the dialog preselects the last class the next time it opens.

The UI lives in a separate CQuickAnnotationActions. It needs a class list and a change notification, so I am adding GetClassNames and a signal_ClassesChanged signal. GetClassNames reads category rows through SelectFromTable and returns an empty list when no project is open. The signal is emitted in three places: after LoadProject succeeds, after the class editor dialog closes, and after an import. I emit unconditionally rather than diffing the class list, because a refresh is cheap. The combo guards against storing names while it is refilling.

slot_ImportDataset refuses to run without a model, a database and an open project. It also refuses while a command is running, through CheckCommandStopped, so the import cannot race the trainer. It asks for a folder with CPrompt::GetExistingDirectory and passes the work to CYoloDatasetImport::ImportFolder. Cancelling the folder prompt does nothing and emits nothing. Putting the parsing in its own class keeps the controller thin and makes the import testable without the window.

Tests should cover several things. Imported image rows need the right name, type and size. ROI rows need coordinates converted from normalized YOLO values, and classes must be created or matched by name. Prompt answers must be respected, and the labels written by a later build must agree with the imported ones. Quick class should be covered separately in both states: on with a valid name assigns the class without any dialog, and on with an unknown name still opens the chooser.